Hints never appear. TApplication::CancelHint does nothing, and nothing tracks the mouse to show a control's Hint after the cursor rests on it, including inside modal loops. Controls with ShowHint set should pop up their hints, and the application should be able to hide the current one.

The application header declares CancelHint as an empty inline body. The constructor installs the drawn message box and an exception handler, but it sets up nothing that watches mouse movement. Because modal dialogs and message boxes run their own loops, hooking only our own message loop would miss hints there. So I want a hook on every message the thread retrieves, installed once from the TApplication constructor. The hint machinery sits in the classlib Hints unit. CancelHint moves out of line and forwards to CancelApplicationHint.

The destructor is the subtle part. Applications nest through FPreviousApplication, and the hook is thread-wide. Only the outermost application, the one with no previous application, should cancel the hint and remove the hook, and it should do so before its window handle goes away. An inner application must leave the hook in place.

The form destructor also needs a look. It now removes the form from Screen before DestroyComponents, so the screen drops its active control while the controls still exist. That probably matters because the hint code may read Screen state during teardown.

A test should pin down two things. A hint stays shown until CancelHint is called. After a nested application is destroyed, the outer application's hints still work.